The placed-document edit benchmarks each set up the Fields and Images panels through a small local helper. Another benchmark file keeps its own local helper for sorting the record list by title. These setup steps are shared harness behaviour, so they belong on the placed-document fixture that every benchmark already uses. That way the files stop carrying private copies. Separately, the update benchmark jumps from 2000 to 10000 records with no size in between. A point at 8000 is wanted so the growth curve is easier to read.

In this file a free function, ShowFieldsAndImages, takes a PlacedDocument and calls Palettes().ShowPanel for kVLDataFieldListPanelWidgetID and kImageListPanelWidgetID. The undo/redo, tagging and update benchmarks all call it right after the records are placed and listed, and just before ClickRows(1). The checks benchmark has the same pattern with its own SortByTitle free function, which drives the sort order dialog through Host().Expect and ChooseMenuItem. Helpers like these keep spreading file by file. A better home is PlacedDocument, which already owns mHost and mPalettes. So I am adding ShowFieldsAndImages and SortByTitle as members there, with the panel, action and dialog headers included in that fixture. Each call site becomes document.ShowFieldsAndImages() or document.SortByTitle(...). The local copies go away, and this file no longer needs the panel IDs for that purpose. Any includes that only served the deleted helper probably can go too, but that needs a look. Keeping them as free functions in a shared header was another option. I prefer members because they reach the fixture's private palettes directly, with no accessor round trip.

Behaviour must stay the same. The panels are shown in the same order and at the same point, before the first row click, so the timed regions are unchanged. I am also adding an 8000×8000 argument pair to BM_PlacedDocumentEditsUpdate, between 2000 and 10000. It keeps Unit(kSecond) and Iterations(1). A run should confirm that all three edit benchmarks still pass their placement check and report comparable numbers.